The branding fuzz harness checks a loaded sheet against its own size cap, not the limit the loader actually enforces. If the two diverge, the fuzzer either fails on valid input or misses oversized sheets. The harness should check against the loader's real maximum skin size.

Right now the harness asserts that the loaded sheet's size is at most kMaxSkinSize. That constant lives apart from the branding loader's own limit, so the check only holds as long as someone keeps the two values in step by hand. The sheet limit is meant to be named in one shared place, a Limits header under branding. The harness should include it and compare against Limits::kSkinMaxBytes, which is the value the loader is supposed to enforce. I prefer this to keeping a local copy and adding a comment, because a copy drifts without anyone noticing.

I still need to check whether kMaxSkinSize is used anywhere else. It probably came from FuzzSupport.h or from the loader. If nothing else uses it, it can go. The comparison stays less-than-or-equal, so a sheet of exactly the maximum size still passes. The other checks stay as they are: the sheet must not be empty after trimming, and its characters must be at or above 0x20 or one of tab, newline, carriage return or form feed. The fuzz corpus should include inputs just above and just below the limit, to confirm the loader and the harness agree at the edge.